When the drone sends a damaged or empty video frame, the viewer's WebRTC video freezes for good. The payloader cannot packetize that frame, and from then on the session forwards nothing else. Only the bad frame should be lost: frames after it should reach the viewer as usual, and the drop should be logged so it is visible. A test should cover this. It should feed a frame the payloader rejects, then a real VP8 keyframe, and check that packets still leave the payloader.

Today WebRTCGstSession::launch_gst_pipeline builds the pipeline with appsrc feeding the payloader, which feeds webrtcbin. It stores payloader_ and appsrc_ and adds the ICE local addresses. Frames from the drone are pushed into appsrc. If the payloader's chain function gets a buffer it cannot parse, it returns GST_FLOW_ERROR. That error travels back to appsrc's streaming thread, which stops. Every later push then goes nowhere and the viewer's video stays frozen for the rest of the session. One corrupt frame should not cost that much.

The fix I want sits at the payloader's input. The stock payloaders give no option to ignore parse errors, and I would rather not check frames for validity before they reach appsrc, because I would be duplicating the parsing of every codec. So I will wrap the payloader's own sink pad chain function. In a new guard_payloader_input, called right after add_ice_local_addresses, I read GST_PAD_CHAINFUNC from the sink pad and keep it in a payloader_chain_ member. Then I install a static payloader_chain_static with `this` as the chain data. The wrapper calls the stored function. If the result is anything other than GST_FLOW_ERROR it passes the result through. If it is GST_FLOW_ERROR it logs "Frame dropped: the payloader could not packetize it" and returns GST_FLOW_OK, so appsrc keeps going.

Edge cases. Only GST_FLOW_ERROR is turned into OK. Flushing, EOS and not-negotiated still pass upward, so shutdown and caps problems behave as before. The wrapper recovers the session from pad->chaindata. The pad belongs to an element inside the session's pipeline, so the pointer probably stays valid as long as the pad can be chained, but destroy_gst_pipeline still needs a look to confirm the pipeline is stopped before the session goes away. If the sink pad cannot be found, guard_payloader_input just returns and nothing is wrapped. A pipeline rebuilt after a format change runs launch_gst_pipeline again, which overwrites payloader_chain_ with the new payloader's function. The header needs the new declarations and the GstPadChainFunction member, initialised to nullptr.

For the test I need a frame the payloader really accepts after a rejected one. The fixture's feed_frame currently always sends the same six-byte payload, which no payloader can parse. I will give it an optional payload parameter whose default stays those bytes. A helper, encoded_vp8_keyframe, runs a tiny pipeline of videotestsrc, vp8enc and appsink with num-buffers=1, pulls one sample and copies its bytes out. That needs gst/app/gstappsink.h, plus atomic and functional for the test body.

The test first checks that the keyframe is not empty. It then feeds the bad frame with format 1 and waits until the log holds exactly one drop message. A small wait_until helper iterates the default main context with a 5-second deadline. Next it attaches a buffer and buffer-list probe to the payloader's src pad that counts packets in an atomic. The probe is needed because webrtcbin is not negotiated in this test and would hold the packets, so I count them as they leave the payloader. Finally it feeds the real keyframe and expects the count to become positive.

This pins down the behaviour that matters. After the payloader reports an error, appsrc's streaming thread still delivers the next frame through the payloader. A test that only checked the log would miss the freeze. The existing feed_frame callers keep their current behaviour through the default argument.